The UI test files each carry their own copy of the same helpers. These are a notification counter and the code that builds a standard combo button with plain images and fixed geometry. The copies drift apart and clutter the tests. I want one shared definition that every test uses, so each test reads only as what is specific to it.

Right now the keyboard test and the menu test each define a file-local Count over the recorded notifications. Each also builds its CNexComboButton by hand: it news one with id 1040, sets the geometry to 10,10,120,22, and sets black, dark gray and green 8×8 Solid images. The shared UI test header already holds Solid, so Count belongs there as an inline function. A small NewCombo(parent) belongs there too. It does only the common part, and the caller still adds items and shows the combo. That is why the menu combo can keep its SetClock call.

I don't want a bigger factory that also adds items or takes a clock. The item lists differ between tests, and the menu test needs the clock. For the header I need <algorithm> for std::count and the menu header for the combo type. The Notification alias and RecordingParent have moved to a recording_parent header, so I'll include that. The tests should behave the same as before, with the same id, geometry and images.